The binary searches over tariff record files always copy each probed record into a stack buffer with a positioned read. They do this even when the file's view already holds the whole file in memory as a shared image. A lookup therefore pays about log2(records) read calls and copies that it does not need. Searches on files held in memory should look at their records in place and stop going through the read path. Results must stay exactly the same, and sources that cannot offer their bytes must keep working as before.

Right now every search helper goes through ReadRecord. That helper computes record_length times index, calls file.ReadAt for ProbeBytes(record_length) bytes into a RecordBuffer, and reports a short read as false. FirstMatch copies each probe the key does not sort after into its found buffer. FileSearch_BinaryFirst reads into an in_hand buffer, and SameFirstThree compares against a RecordBuffer. For a TariffFileView or DestinationPointsView whose file is backed by an image, each of those reads just copies bytes that already sit in memory. That is wasted work on a hot lookup path.

I want the view to expose its bytes when it has them. The base FileView gets a virtual that returns an empty span by default, and the two views override it to return image->bytes() when an image exists. The search templates take any Source, though, and test sources or other views may lack the method. So I'll detect it with a requires-expression in a small helper that falls back to an empty span. That way no existing Source needs to change. I prefer this over adding a separate set of overloads for held files, because the search logic stays single.

The core piece replaces ReadRecord with a function that returns an os::ByteSpan of the probed record. When the held span is non-empty, it bounds-checks offset plus n against held.size() and returns a subspan. Otherwise it reads into the caller's buffer and returns a span over that buffer. An empty span signals failure either way. An empty held span is ambiguous, since it could mean an empty file or no image. That ambiguity is harmless here, because an empty file has no records and the read path fails the same way. A negative offset, or an offset past the end, must return empty rather than slicing out of range. I'll compare the end as uint64 to avoid overflow in the addition.

FirstMatch needs a little care. The found result used to be a buffer. Now it becomes a span that either points in place or points at caller-owned storage, so the signature takes both a RecordBuffer& storage and an os::ByteSpan& found. At the start, found points at storage's first ProbeBytes bytes. In the read path I copy the probe into storage and leave found alone. In the held path I just retarget found at the record. Both callers now declare storage and found and pass them through. SameFirstThree takes a span and must also check that record.size() is at least 3. It used to rely on the buffer's fixed size, and a span could in principle be shorter. In FileSearch_BinaryFirst, a small lambda updates in_hand on each probe. The later memcmp calls over n and ten bytes stay valid, because in_hand always spans exactly n bytes once a probe succeeds.

One subtlety is that the final compare in FirstMatch runs against found even when no probe ever reached the false branch. In that case found still shows storage, which is zeroed by its {} initializer in both callers, as before. In practice, when *first is within [low, high], the last probe that returned false was at *first, so found does hold that record.

Tests should run each search, RecordFile_Search, FileSearch_Binary and FileSearch_BinaryFirst, against the same sorted data twice. One run uses a source that offers its bytes and the other uses one that only has ReadAt, and the results must match. The cases to cover are: a key before the first record, a key after the last, a run of duplicates where the first index must be returned, bounds that overrun the file, and a held image whose size is not a multiple of record_length, where the truncated tail must fail cleanly. A counting ReadAt can confirm that the held path makes no read calls.